The game keeps nothing of the player's between runs. A window resized or switched to fullscreen comes back at the program's default next time, volume choices are lost, and nothing picks a multisampling level, so edges stay jagged even on hardware that can smooth them. An installed game also fails to find its data, because it only looks beside the executable. I want a per-user folder that remembers these settings, with optional multisampling. Scripted test runs must never touch a real player's files, and there must be a way to run with clean defaults.

Today runtime_init takes the StartSettings it is given and uses them as they are. The fullscreen flag comes straight from the program, the window opens at settings.width and settings.height, and nothing is read or written when the run ends. frame_shutdown writes exit files and the recording, then shuts input and sound down, but it keeps no window state. The working directory is set to executable_dir() with no further check. That suits a build tree. In an installed layout the data probably sits in a shared data folder under the prefix, so I want a helper for that, data_dir_for_executable, and I'll pass the executable folder through it.

The missing piece is a user folder and a settings file that runtime_init opens before the window appears, so its values can shape the window. I'll treat the program's start settings as the defaults of that file: windowed is the opposite of settings.fullscreen, and the width and height are copied over. Which folder to use is a question of the run mode. An explicit --user-dir wins. A live run falls back to platform::user_pref_dir(). A scripted run without --user-dir gets no folder at all, because a test harness must not overwrite a player's settings.ini. If make_dirs fails, I log one line and carry on with no folder rather than stop the game. --fresh clears the settings file path so nothing is read or written, but the folder itself stays set.

Fullscreen needs a rule for which source wins. If the command line chose a display mode (options.display is not 0), it overrides the file and I write that choice back into current_settings().windowed. Otherwise the file decides. I keep a local copy, start, instead of changing the const argument, and I mirror the result into frame.settings.fullscreen. The Alt+Enter handler in the event code also has to record the new windowed state and save it after a successful toggle, or the file falls out of step with what the player did.

For the window size, apply_window_size sets the stored size only when not in fullscreen. It runs after the fullscreen switch, so a fullscreen start doesn't resize a window nobody sees. At shutdown, keep_window_size reads the client area and saves only when it changed and the game is not fullscreen, so a fullscreen exit doesn't save a desktop-sized window. It has to run from frame_shutdown, since runtime end is the one place the final size is known.

Multisampling resolves in order. --msaa comes first, then the file, then a default of 4 on a hardware renderer and 0 on a software renderer or in a scripted run, so screenshots stay reproducible. It is skipped entirely under --no-draw. set_game_samples may give fewer samples than asked for. In that case I log one line with the driver's reason and the count actually in use, rather than failing. Any code that reads pixels back now needs bind_game_read_framebuffer so the samples get resolved first, and I still need to check the screenshot and copy paths for this. Volume settings get applied right after sound_init.

Tests should check several things. A scripted run without --user-dir reports an empty UserDir in the state dump. --fresh leaves an existing settings.ini untouched. A display option on the command line beats the file's windowed value and is saved back. A scripted run reports Msaa 0 unless --msaa is given. The parser rejects --msaa 3, and rejects --fresh when given a value.